Stepping a bowler slot forward or back misbehaves when the slot holds a bowler that is not in the list it steps through, such as a custom bowler other than the player's own. The player's own custom bowler can then never be chosen from that slot. When the player has no custom bowler, stepping down skips the last built-in bowler. Every bowler in the list should be reachable in both directions from any starting bowler. An unknown bowler should sit between the last built-in bowler and the first, and a slot should keep its bowler when nothing else is free.

Today `SelectNextPlayerIndex` builds the round with `Round`: the built-in bowlers, then the career slot's bowler if it is custom. It then finds where the current bowler stands. Any custom bowler gets position `n - 1`, and so does a bowler it cannot find. From there it tries the other `n - 1` positions, skipping any held by another slot. Starting at `n - 1` means that position itself is never offered. If the slot holds a different custom bowler, index `n - 1` is the player's own custom bowler, so it becomes unreachable. If the player has no custom bowler, index `n - 1` is the last built-in one, so it is skipped: stepping down from the unknown bowler lands on the one before it.

My fix is to place an unknown bowler between the round's ends rather than on a real entry. For that I need to know where the built-ins end, so `Round` will report that count through `*builtIns`. When the current bowler is not in the round, stepping up starts at index 0 and stepping down at `builtIns - 1`. When it is found, the search starts one step past it. The loop then tries up to `n` positions and stops early if it comes back to the current bowler, so the slot keeps its own when every other choice is held elsewhere. I considered appending the unknown bowler to the array as a placeholder instead. That would mix a foreign value into what `Round` returns, and the choice of index it sits at would be just as arbitrary. I will also return early when there are no bowlers or no built-in ones, so `builtIns - 1` never indexes below zero.

A test should cover these cases. From another custom bowler, stepping up gives the first free built-in bowler and stepping down gives the last free one. The player's own custom bowler can be reached from a neighbouring built-in bowler. With no own custom bowler, stepping down from an unknown bowler gives the last built-in one. When every other bowler is held, the slot is left unchanged. A round of one bowler leaves a slot that holds that bowler as it is.